Right now a cut writes only the OBJ8 object and, if asked for, a Wavefront file. To check a cut I have to load it into a 3D viewer. I'd like an optional picture of the cut, written when a preview path is set. A bad write should be reported like the other outputs. Writing large outputs should also not hold up the work that generates their text.

Today `openWholeFile` attaches the pending replacement's handle to `file.out`. `finishWholeFile` calls `flushOutput` and then decides whether to commit or abandon based on `file.out.failed`. Every full buffer is written on the same thread that formats the text. My plan is to start the output's write-behind thread right after attaching the descriptor. `finishWholeFile` then stops the thread instead of only flushing, so the last buffer is written and any error from the thread lands in `failed` before that flag is checked. `abandonWholeFile` has to stop the thread too, before `fd` becomes `NO_FILE`. Otherwise a thread would still be running against a handle that the pending file is about to close. Stopping skips the final flush when `fd` is `NO_FILE` or the file has already failed.

In `writeObjectAndReport`, the preview is written after the Wavefront file, only when no earlier step failed and `paths.preview` is non-empty. This keeps the report last. The `Failure` enum gains `writePreview`, with its own message line in `failureLine`, and `OutputPaths` gains a `preview` path. Tests should cover three things: the preview is skipped when its path is empty, a preview write error produces that message, and an abandoned whole file leaves no thread or partial file behind.